Three test files each keep a private copy of the same read-whole-file-as-text and write-text-to-file helpers, and the copies have drifted. One creates the parent folder before writing, one does not, and one takes a different parameter type. Tests should share one consistent way to read and write text files.

Right now the shared test support file offers ReadFile for bytes and KeepSwfForParserCheck, but nothing for text. So three test files each define ReadText and WriteText in their anonymous namespaces. The readers are equivalent. The writers differ. One calls fs::create_directories on the parent path, one just opens the stream, and one takes a const std::string& and streams it with operator<<. A test that writes into a folder that does not exist yet fails quietly in two of them. I'll move one version into the support file next to ReadFile, declare it in the header, and have each test file pull it in with a using-declaration.

For WriteText I'll take the folder-creating variant. I'll guard it so an empty parent path, which is a bare filename, skips create_directories, because calling that on an empty path probably throws. It takes std::string_view. The caller that passed std::string still converts implicitly, though I should check that it includes what it needs. A small test should check that writing into a missing nested folder succeeds and that reading back returns the same text, including binary bytes.